Selecting entries in the document type window with the mouse does not seem to fill in the detail fields reliably. When a user clicks a row in the type grid, the kind grid or the template grid, the matching code or name should appear in the fields beside it. Clicks on a header row should change nothing. This flow needs a real-click test so it stays working.

The existing tests for this window drive it through its actions (view, save, error paths) but never through actual mouse clicks on the three grids. The grid handlers are probably reached through programmatic calls or through a signal that a real viewport click does not raise the same way. That is the gap I want to confirm and close. I also want to make sure a click on row 0, the fixed header, is ignored instead of being treated as a data row. I need to check how `platform::FlexGrid` turns a viewport press into its click notification. I also need to check that the window listens to that notification and not to something that only fires from code.

For the test, I show the window, wait until it is exposed, and send `QTest::mouseClick` to each grid's viewport at the centre of `cellRect(row, 2)`. That goes through the real event path. Clicking row 1 of MSFlexGrid1 should put "01" in Text1. Clicking row 2 of MSFlexGrid2 should give "B2" in Text3. Clicking row 1 of MSFlexGrid2 and then row 1 of MSFlexGrid3 should show "范本" in Text6. A final click on the header of MSFlexGrid1 must leave Text3 at "A1".